The full match finder carries a chain level for length 16 on top of the levels for 3, 4, 6 and 12. Every byte taken in pays one more hash and two more stores for it. Drop that level so the finder keeps only lengths 3, 4, 6 and 12. Insertion gets cheaper, and the code and its documentation stay consistent.

Right now FullShape lists five levels, ending at Level<16, 14>. kLongestLevel is 16, so no level files a position until 16 bytes have been seen, and kMaxLevels is 5. ChainHash has a k == 16 branch, and FileAny and LevelBucket send their default case to 16. I am removing the 16 level outright rather than just leaving it out of the shape, so it leaves no dead dispatch path behind. The existing 12-byte hash becomes the final static_assert branch and the default case in both switches. kLongestLevel drops to 12 and kMaxLevels to 4, which should shrink any per-level arrays sized by kMaxLevels. The small finder still has a single level at 3 and does not change.

In this file's header comment I change the level set to {3, 4, 6, 12} and the per-byte cost to four hashes and eight stores. The small finder's one hash and two stores stay as they are. I still need to check for any other spot that assumes five levels or the 16-byte hash. Tests should confirm that match results stay correct with long repeats. They should also confirm that positions get filed once 12 bytes are available, not 16, and that buckets at level 12 still answer searches.